The camera preview keeps taking frames even when nobody can see it: the program is minimised, sits in the tray, or the camera view is hidden. That wastes work. Frames should stop while the preview is off screen and resume on their own when it is shown again, without turning the preview off.

Today CaptureControl only knows whether the preview is on. DeviceCaptureControl::setPreview starts m_previewTimer when on and stops it when off, so frames are taken whenever the preview is on, whatever the window's state. I want a second condition, whether the preview is watched, kept separate from m_preview. That way hiding the window does not switch the preview off, and showing it again needs no one to remember the old setting. I add m_previewWatched, defaulting to true so behaviour is unchanged until told otherwise, and a setter that returns early when nothing changes. Both setters go through one protected virtual hook, previewStateChanged, which is empty in the base class.

DeviceCaptureControl overrides that hook to run the timer only when the preview is on and watched. setPreview then just calls the hook. CapturePreview has to report visibility. It counts as on screen only if it is visible, its top window is not minimised, and that window's handle is exposed. It watches Show, Hide, ParentChange and WindowStateChange on itself, and Show, Hide, WindowStateChange, Expose and PlatformSurface on the top window and its handle. It re-attaches its filters when reparented, because it is created before it is placed. Tests should pin down three things. The timer stops on minimise and resumes on restore with the preview still on. Turning the preview off while unwatched keeps it stopped. Setting the same watched value twice does nothing.